The reader is about to show a big publication's first note before it builds the notes tree. The start benchmark cannot show what that gains. It times each start from spawn until the child process is reaped, so it measures one span and cannot tell when the note appeared. I want the benchmark to time both the reader and the plain browser to their first painted note, counted from process start. For the reader it should also time the point where the notes tree is built and painted. Both should be reported beside the existing ratios, with peak memory taken after everything.

Today `Start` reads `std::chrono::steady_clock` around `posix_spawn` and `waitpid`, so each figure covers the whole life of the child. In `ReaderRole`, that is load, process events, repaint of the rich pane, then `Finish`, which writes VmHWM and calls `_exit`. Once the reader defers building the notes tree until the first note has painted, the note shows earlier but the work still happens. A single end-to-end span would hide the difference or blur it. I need two instants from inside the child: when the note was painted, and when the tree was built and painted.

The child and the parent are separate processes, so these instants have to be on a clock both can read. I'll add a small `MonotonicNs` around `clock_gettime(CLOCK_MONOTONIC)` and use it for `t0` in the parent too. I'm not relying on `steady_clock` here because it is only probably the same clock. The child writes the two stamps into the result file after the peak memory. The parent then computes `Seconds` and a new `AllSeconds` as stamp minus `t0`. Reap and exit time drop out of the measure, which matches the existing aim of not timing teardown.

The result file format changes. The child used to write the raw text after "VmHWM:", leaving the " kB" suffix for the parent's stream to stop at. Now there are more fields after it, so the child parses the number with `stoll`, which skips leading blanks and stops at the space. It then writes three whitespace-separated integers. A stale file from a previous iteration could pass a failed run off as good, so the parent removes it before spawning. If nothing is written, the stamps read as zero. `Ok` now also requires the note stamp to be after `t0` and the all-painted stamp to be no earlier than the note stamp. The browser has no tree, so it passes the same stamp twice.

In `ReaderRole` I take the note stamp right after the rich pane repaint. Then I call `processEvents` once more so the posted tree filling runs, as it would for a user. After that I repaint `vstNotes->viewport()` and take the second stamp. Since `vstNotes` is becoming a reference that fills the tree whenever it is asked, that `->` also completes the tree if the posted filling has not run yet. Either way the second stamp follows a built tree. Peak memory is still read in `Finish`, now after both stamps, so the reader's figure includes the tree.

For the counters, `reader_ms` and `browser_ms` and `time_ratio` keep their names but now mean time to the first note. I'll add `reader_tree_ms` and `tree_time_ratio` for the full reader start measured against the same browser time. The header comment needs rewording to say what is timed from where.

The numbers themselves need no fixed assertion. What should hold on every run is the `Ok` condition: a positive peak, and stamps ordered `t0` < note ≤ all. That makes `reader_tree_ms` never less than `reader_ms`. It is also worth checking once by hand that `reader_ms` falls below what the old single measure gave for a big file, while `reader_tree_ms` stays near it.